The test helper that describes how a text gets keyed into light spans has a confusing name. It holds the timing style, wpm, Speed and Space, jitter, seed and an optional tempo curve. That is a recipe for one synthetic run, not a specification, and calling it a "spec" muddles it with the program's real timing rules that the tests check against. I want the type and every parameter or variable of it renamed to say it is a keying plan, in the helper and in the reader comparison benchmark. Nothing about how timings are generated or compared should change.

The testing helper has a struct with a style (Usual or Program), wpm, speed, space, jitter, seed and a tempo function. It is passed by const reference to keyingTimings, which gets its base lengths from lengthsOf and feeds spans through a SpanWriter. SpanWriter keeps a reference to the struct as spec_ and seeds its mt19937 from it. The benchmark in this file builds these structs through usual() and program(), and stores one per Condition. In main it copies each one, stamps a fresh seed, generates the light, and has both readers read it. It also adds up totals for the runs with 0.25 jitter and no tempo, and finally times both readers on a 2000-character text.

The problem is only the word. These objects are per-run recipes: a seed, a jitter amount, maybe a tempo that steps or drifts. They say nothing about what is correct. The project also talks about the program's own timing and pattern table, and that is probably what "spec" would more naturally mean. A reader of the benchmark who sees condition.spec could easily take it for the expected behaviour rather than the input. "Plan" says what it is: how this text is going to be keyed.

I'll rename it outright rather than add an alias for the old name. An alias would leave two names for one thing in a small testing namespace, and it would not fix the confusion that caused this. Because it is a rename, I'll also rename the locals, parameters and members: spec to plan and spec_ to plan_. If I only renamed the type, code like "KeyingPlan spec" would keep the old word alive. The header comment that says the light is "keyed as spec says" needs the same wording fix.

I'll check that behaviour really stays the same. Condition is still brace-initialised by position with name, plan and start wpm, so renaming the field does not affect the initialisers in conditions(). In main, the loop-scoped plan and the plan declared after the loop are in separate scopes, just as the two spec variables were, so nothing shadows anything. The totals condition still compares jitter to 0.25, checks that tempo is empty, and picks the bucket by style. Seeds still start at 1 and go up once per condition, and the final timing run still uses seed-less usual(20, 0.25) on practiceText(2000, 99).

Other code has to follow the rename. The header declaration and the implementation file change with it. The unit tests for the reader probably also build these structs and call keyingTimings. I need to search the whole tree for KeyingSpec, and for a lingering spec_ or ".spec" on conditions, and fix every one. Otherwise the build breaks, or worse, an old name survives in a comment.

No new test is needed for a rename. What matters is that everything compiles and that the existing reader tests pass unchanged. Since the generator's inputs and seeds are the same, keyingTimings should produce exactly the same spans, and the benchmark table should print the same characters and error percentages for every condition. If any count moves, the rename touched logic it should not have, and I'd look at lengthsOf or SpanWriter::add first.